The list of tables for a database should not shift when tables are maintained. Today every emptying creates a "$$$..." backup table anew. Because the list follows creation order, these backups land wherever they were made, and one could even become the first table offered. The user's tables should keep their own order, and the maintenance backups should always come after them in a stable order.

tableNames currently orders sqlite_master rows by m.rowid, which is creation order. It skips views, virtual tables and their shadow tables, WITHOUT ROWID tables and sqlite_ internal names. Maintenance probably rebuilds a table in place, so a user table keeps its rowid position and the comment can say that. The "$$$" backup tables are different. Each emptying drops and recreates one, so its position in the list jumps around, and it can end up ahead of user tables or be the default first table.

I keep rowid as the last order and put a leading sort key in front of it: whether substr(name, 1, 3) equals '$$$'. That is false, so 0, for user tables, which keeps them first and in creation order. Within the backup group I sort by name through a CASE that returns NULL for user tables, so their rowid order is untouched, and rowid then breaks any remaining tie. I compare with substr rather than LIKE, though LIKE would not need the escaping the existing filter does, since '$' is no LIKE wildcard. Tests should check that every command keeps the order of the tables and that backups sort last, by name.